The color-table parsing helper that turns a control word's digits into a hex component is visible outside its source file, although only the table parser uses it. It should become file-local, with a short note on what it reads, to keep the module's surface minimal.

Right now ColorComponent sits after the closing brace of the anonymous namespace. That gives it external linkage even though it exists only to serve ParseColorTable in this file. Nothing documents how it reads its input. I am moving the closing brace below the function so the helper shares internal linkage with npos. I am doing this instead of marking it static, because the file already has an anonymous namespace for its private pieces. I am also adding a comment. It says the component starts right after the control word of `length` characters at `pos`, takes that character and up to two more digits, and returns the value as hexadecimal. I am including <cstddef> because the function uses std::size_t directly.

Before this is final, I still need to check color_table.h and the rest of the project. If ColorComponent is declared there or called from another file, making it internal breaks the link. Any such declaration has to go. Parsing behaviour does not change, so the existing ParseColorTable tests should still pass. This fits a broader cleanup that also drops the unused LineReader::str().